Several DTLS channel tests, and the DTLS benchmarks, each set up a connected pair the same way: connect side a, pump records until the handshake settles, then check that both channels are ready. The copies have drifted apart. Some check readiness on both ends, one checks only a's channel, and some check only that pumping succeeded. I want one shared way to say "bring these two sides through the handshake" that always requires both ends to be ready. That way every test and benchmark starts from the same verified state, and a half-finished handshake fails right away.

Right now each test builds two tSide objects, calls a.Connect(), and asserts Pump(a, b). The readiness checks vary. GarbageRecordsAreDroppedAndTheChannelGoesOn and DisconnectSendsTheAlertAndAllowsANewHandshake assert that a.channel0 and b.channel1 are both ready. SendFailures and AMessageLongerThanTheBufferIsDroppedWhole only assert that Pump returned true. The round-trip benchmark checks only a.channel0. So whether a test actually starts with a finished handshake depends on which copy it was written from.

I'll put a small inline Handshake(a, b) in the shared header next to Pump. It calls a.Connect() and returns Pump(a, b) && a.channel0.is_ready && b.channel1.is_ready. The comment above it makes clear it drives a's client channel against b's server channel. I'm not folding readiness into Pump itself. Pump is also used after the handshake to carry ordinary records, and a readiness check there would be wrong. Keeping the helper in the header lets the benchmarks use it without pulling in test code.

The change to the tests is mechanical: each Connect/Pump/ready block becomes ASSERT_TRUE(Handshake(a, b)). Both benchmarks become a single if (!Handshake(a, b)) check. The round-trip benchmark now also requires b.channel1 to be ready, which is stricter than before. The tests that used to skip the readiness check now get it too. If any of them had been passing with a half-finished handshake, they will now fail at setup rather than later, and that is the point. There is no new behaviour to test. What matters is that the existing tests still pass with the stricter setup and that the handshake benchmark still runs without reporting "no handshake".